When a save that replaces an earlier series is ended by the system partway through, the folder is left with the earlier files set aside in a hidden staging folder and only some of the new images in place. The next save into that folder is meant to put this right. If the user copies the folder first, for example with `cp -a`, and saves into the copy, the same repair should happen there. A failing or stopped save into the copy should bring the earlier series back whole and say nothing about an interrupted save. A save that completes should leave no hidden entries. This needs a test to hold it in place.

The fixture's helpers are all tied to the test's own folder. `Output`, `Holds` and `Leftovers` read `folder_`, and `Run` always answers the file dialog with `File(stem.bmp)`. To check a copy of the folder, I give each of them an optional `in` argument, with an empty value meaning the test's folder. A small `Folder(in)` resolves it, so existing callers don't change. `Holds` also has to read `keep.txt` from the folder it checks, not from the original.

The child runner always runs under strace with an `inject=` rule, and strace's account of the renames only goes to the file `PK_STRACE_LOG` names. The new test first needs a clean, full export over the earlier series, to learn which rename is the sixth move into the folder. So `RunThisTestUnderStrace` should add the `inject` expression only when it is non-empty, and take an explicit account file that wins over the environment variable. `RunChild` passes that through. I read the sixth call from the account instead of hard-coding a syscall number. The rename count depends on which export the parameter selects, and strace counts calls per syscall name, so I need both the call's name and its ordinal. A helper that filters the account to renames into `folder_` whose source is under `.export-saving-` gives me that. If the export made fewer than six such moves, the test should fail plainly rather than inject nothing.

The scenario is the following. Put the earlier series in place and kill the child with SIGKILL at that sixth move, expecting exit code 128 plus SIGKILL. Then copy the folder with `cp -a` into a scratch directory. Before going further, I assert that the copy holds no log, so I know the kill landed before the log was written. I then call `StagingFolder::RemoveAbandoned(folder_, "")` on the original. That stands for the original having been settled, as its own next save would do first, so whatever remains in the copy must be handled on its own terms. I still need to check whether the save code records the folder's path in its staging data. If it does, a copy would probably look like a "folder changed since" case and be left alone with the notice. That is exactly what this test should rule out.

Two failures are tried in turn, each starting from fresh earlier files and a fresh kill. The first is a save under a 3000-byte file-size limit, whose boxes must all mention "Possible reason: File too large.". The second is a save stopped on the third progress pass, which must actually have been pressed. In both, the number of boxes must equal `failureBoxes`. The first box must not contain "A save into this folder", and the copy must hold the earlier series byte for byte. A successful `Run` into the copy must then report the saved name under the copy's path, when that export reports one. After it, the copy must hold the new series alone and no hidden entries.

The comment at the top of the file gains a sentence saying that what a save ended by the system left is put right by the next save into the folder, including a copy of it. Elsewhere, a test that compared the kept-files notice against a literal sentence should build it with `KeptEarlierFilesText` and `Why::kFolderChanged`. That way, wording changes made while fixing this don't break it.

Edge cases: the copy's temp directories need not outlive the loop body, so they are scoped per iteration. `OpenAndTurn` runs once, before the loop, since both failures share the document.